The routing-state tests wrap a single pointer cast in a small named helper that is used in only two places. It adds indirection without adding meaning. I want the tests to show plainly how raw netlink bytes reach RoutingState, with no behaviour change.

Today the anonymous namespace in this test file holds a one-line function, header, which reinterpret_casts a QByteArray's bytes to a const nlmsghdr pointer. It has two callers. The dump test feeds each message to state.add, and the change test passes one message to RoutingState::isRelevantChange. Someone reading either test has to look up the helper to see that nothing more than a cast happens. I will drop the helper and write the cast at each call site. The other option is to keep the helper and give it a clearer name, but for two calls that is still more code than the cast itself.

For the dump loop I keep constData on the const reference. In the change test, change is a local copy taken by QFETCH, so calling data there only risks a detach of that copy. The result is the same const nlmsghdr pointer. The existing data rows should stay as they are and keep passing unchanged. That is what confirms hasConnection, needsNexthops and relevance are still checked against identical inputs.